When the receivables title screen runs inside a host's open transaction, as it does during a goods return, the approval actions do not respect that transaction. These actions are sending a title for approval and taking an approval back. Their database blocks end with their own COMMIT, and today that COMMIT commits whatever the host has pending. The title's new approval state and the generated report then stay in the database even if the host rolls back.

A block's COMMIT should finish only a transaction the block itself began. Inside someone else's transaction, the owner should decide, so that a host's rollback undoes everything consistently.

Today a block that issues COMMIT commits whatever transaction is open on the connection, and the caller's work then continues in a new one. The existing block test says so outright: the caller's update is "committed by the block", "as on Oracle". The notification engine test likewise expects its stored row to survive the caller's rollback. For a standalone call that is harmless. For a screen such as the receivables title screen, opened from a goods return, it means clicking B_EnviarAprovacao commits the host's half-done work under its feet.

The rule I want is that a block's COMMIT or ROLLBACK ends a transaction only when the block began it. Inside anyone else's transaction, whether the host's, a screen's own frame, or a frame nested inside the host's, it should release or roll back to the block's savepoint and leave the ending to the owner. The alternative would be to strip the COMMIT out of every approval block, or have each screen check InTransaction before acting. That spreads the fix over many call sites and still gets any block missed along the way wrong. Handling it once in the database layer, probably where blocks are executed, covers them all.

The edge cases need pinning down. With no owner, COMMIT still commits and ROLLBACK still undoes. Inside a host, ROLLBACK undoes only the block's part. A COMMIT followed by a failure leaves what came before the COMMIT to the host. The existing block and notification engine tests have to flip to the new expectations, and the frame tests should cover each kind of owner. There is also the session scratch cleanup, which I am adjusting to purge rows of sessions that are gone, not only those of the current session id.

For this screen, the test should open title 22 inside a host transaction that holds a marker bank row, 999. It should run both cases. Sending moves P to N and attaches the report, and taking the approval back moves A to P, each answered through the scripted dialogs. Afterwards it should check that the host's transaction is still open and that the state changed. After the host rolls back, it should check that the original state is back, that the attachment count is unchanged, and that the marker row was never committed.